The helper methods we wrote ourselves for voice sections use camelCase, for example resetBlockState, beginBlock and heldCount. That makes them hard to tell apart from the engine's own callbacks. Our helpers should switch to snake_case, like the line helpers already use, and the engine overrides should keep their names.

Right now VORNSubpatcher_305 calls the VoiceSection helpers by their camelCase names: resetBlockState in assignDefaults, prepareVoiceBlock in prepareToProcess, and beginBlock and endBlock around the empty process. Its own accessor is heldCount. Those names look just like the engine-facing overrides next to them, such as assignDefaults, prepareToProcess and process. Because of that, nothing tells a reader which methods come from the engine contract and which are ours. The base class VoiceSection is renaming its helpers to reset_block_state, prepare_voice_block, begin_block, end_block, block_end_time and self_target. Every section therefore has to follow, or it will fail to compile.

I'm only changing names, so the behaviour stays the same. The overrides keep their names because the engine calls them. I'm renaming heldCount to held_count to match. Anything that reads it, probably the top-level patcher or a test, has to change too, so I still need to search for it. The other sections change at the same time, including ResetTrigger, NyquistClamp, the line sections and 318/319. The existing tests just need to build and pass unchanged.